When the receiver cannot store a job from a RIP, for example because a member disk fills up or a write fails, the log says little: "XE: end of data" or "XL: create file error", with no OS error and no failing member. The RIP sees an ordinary close, so it can believe a lost job was delivered. I want every job that ends in error to log clearly that it was not stored, with the reason, the lines received and whether its queue record survives. The RIP should see the connection fail.

Today the session only reports the end of a job through `settings_.jobEnded`. At XE it always logs "XE: end of data", even when the job is incomplete. The job's message, such as "cannot create" or "data write error", reaches the table, but the errno behind it never reaches the network log. Neither does the member it happened on. `StoredJob` is gaining `FailureCause()`, which keeps the first writer or info-file errno and its member. So the session can build a `FailureText()` from the message plus that cause. The same override lets the frame parser append the cause to "XL: create file error".

When the job's state is `kError`, just before `jobEnded`, I log two lines. The first says the job is not stored and gives the failure text. The second gives the name, a title bounded with %.40s, `LinesWritten()` against the header's line count, and the record's fate. The fate follows from what the session already tracks. If `shown_` is false, the job was never listed. If it is true, the record was either removed or kept. For that I add `recordRemoved_`, set at XE to `!failed` when the stream is not whole, so an early XE is told apart from a commit failure that keeps the record. A job with an empty name is logged as "without a name".

For the RIP, I considered a protocol reply, but the stream probably has no back channel. Instead I set SO_LINGER to {1, 0} on the handle so the later close sends a reset and not a FIN. That works even when every byte was read. The tests should check both log lines and the exact fate for each bad-stream case, with early_e giving "record removed". A small tmpfs drive should force a real disk-full error, so the test can see the member and strerror in the cause.